SharedBitmaps, along with Settings, UiLanguage and the formatting helpers, lives in the shell namespace, yet project windows such as the clip setup entries depend on it. That ties the project module to the shell. These shared pieces should sit in a common layer that both can use.

TSetupImage only forward-declares SharedBitmaps so it can hold a const reference to it and take one in its constructor. Both the declaration and the member name vt::shell::SharedBitmaps. Once that class moves into vt::common, this header has to point to the new namespace. If it kept the old forward declaration, it would declare a different, incomplete type. Callers such as TSetupClipWindow, which pass their common::SharedBitmaps reference along, would then fail to compile. TSrtImage has the same shape and needs the same edit. The source file for the clip entry probably also includes the old shell header and uses vt::shell::SharedBitmapId, so I need to check that as well.

I want a real move into a new namespace. A using-alias in shell would keep the project code's dependency on shell alive. There is no behaviour change to test. The check is that the project files build without any app/shell include, and that the existing widget tests still construct TSetupImage from a common::SharedBitmaps.